When one of the image writers (BMP, JPEG, TIFF) overwrites an existing file, the new file takes the default permissions for a new file and the old file's permissions are lost. If a user has set an output to mode 0600, writing to it again quietly makes it group- and world-readable. A replaced file should keep its own permissions. A brand-new file should still get the ordinary permissions that the umask allows. Writing must still leave no stray files in the directory, and a failed write must still leave the previous file as it was.

The writers do not write straight into the target. The existing tests show this: a failed write keeps the previous file, and an unreplaceable target leaves no temporary file behind. So each writer probably builds the output in a temporary file next to the target and renames it into place once it is complete. The file that ends up at the target path is therefore a new file, created under the umask. The test `NewFilesGetOrdinaryPermissions` even pins this down: it chmods an existing target to 0600, writes over it, and expects 0644. I now think that expectation is wrong. Replacing a file's contents should not change who can read it.

I want to keep the temporary-file-and-rename approach and not switch to writing in place. Writing in place would undo what `FailedWriteKeepsThePreviousFile` protects. With the size limit in force, a large noisy image fails part-way through, and the old bytes must survive. So the fix belongs just before the rename. I stat the target. If it exists as a regular file, I give the temporary file the target's mode bits, probably with fchmod while the descriptor is still open. If stat fails with ENOENT, I leave the mode that creation produced, which already follows the umask. All three writers should share one helper for this, not carry three copies. I still need to check where the rename code lives now.

Some edge cases. If the target is a directory, as in `UnreplaceableTargetLeavesNoTemporaryFile`, the rename still fails. The writer must still report exactly one error and remove its temporary file, and copying a directory's mode onto the temporary file must not cause a second message. If the stat fails for a reason other than ENOENT, I should not fail the write over it. Falling back to the default mode is reasonable there. I am only carrying over the permission bits, not ownership, which an ordinary user could not change anyway.

The test needs to cover both cases in one pass for each writer. With umask 022, I write the same 8×8 pattern image to a path that does not exist yet and to a path that already holds a 0600 file. I expect 0644 on the new file and 0600 on the replaced one. I also expect the replaced file to be larger than the three-byte placeholder and to have exactly the same bytes as the fresh one, so the mode fix clearly does not affect the content. Finally, the directory should hold exactly two entries, which proves no temporary file is left over. The test gets a new name to match its new claim.

Alongside this, the test helpers are moving away from the `OwnedImage` wrapper. The other codec tests now build a `StackImage` directly and read `dataSize`, `width` and so on from it, and pass it straight to the writers. In this file that means `makeNoise` takes a `StackImage&` and loops over `image.dataSize`. Every call passes the image itself where it used to pass `.image`. `makePatternImage` and `data()` already work on `StackImage` in the other tests, so these edits are mechanical.

After the change, the failing-write and unreplaceable-target tests should keep their current meaning and need only the type update. The permissions test carries the new behaviour. I will run the whole output-file suite under each writer to confirm that the directory-entry checks still hold.